The encoding settings struct still names its fields after the old form widgets. There are prefixes like cb, ch, tb, sped, rb, me and ed, and names like cbAviVideoCodec, chAudioDontCopy and meParams. The EncodingLists accessors are named the same way. These names describe controls, not meaning, and several are misleading: "Avi" appears although MP4 and other containers exist, and "AudioDontCopy" really means "no audio". Renaming both the fields and the list accessors to plain names (videoCodec, noAudio, extraParameters, and so on) would make the command-line builder, profile reader and tests easier to read. The generated command lines must not change at all.

In this file the command-line builder reads EncodingSettings through names taken from the form widgets. Examples are s.cbAviVideoThreads, s.cbVideoPreset, s.chBrightness/s.tbBrightness, s.cbResolution with s.cbResolution_Items, s.spedResWidth, s.cbInterlacing, s.cbAviVideoCodec, s.cbAviVideoBitrate, s.cbAudioSampling, s.chAudioDontCopy, s.chRotate/s.cbRotate, s.chForceEncode, s.chSkipLimit and s.meParams. It also calls EncodingLists::cbAviVideoThreads(), cbVideoPreset(), cbAudioChannels(), cbAudioAlgoQuality() and cbSkipLimit(). Nothing is broken. The problem is that the names record which kind of control once held the value, not what the value means. Several of them also mislead, such as "Avi" on codec, FPS and aspect, and "DontCopy" for dropping the audio track.

I want a pure rename with no change in behaviour. The other approach would be to add accessors or aliases next to the old fields, but that leaves two vocabularies in place and does nothing for the profile key table or the tests. The struct is plain data read directly by a few modules, so renaming the fields and the list functions in one step is simpler.

For naming, a boolean that gates a value gets an "On" suffix when the bare name is taken by the value itself: brightnessOn/brightness, saturationOn/saturation, skipLimitOn/skipLimit. Booleans with no paired value keep a plain name: flipHorizontal, flipVertical and forceDuplicates. The rotate combo, which only chooses the direction, becomes rotateDirection. Combos keep their int index semantics, so every comparison stays as it is. That covers resolution == 1 for custom, resolution > 1 with InRange against resolutionItems, interlacing values 0 and 1, videoCodec == 1 for x264, audioRateMode == 0 for cbr, and the "- 1" offsets for lame mode and aq. The EditableListValue fields still use .Text.

What else has to change: the struct declaration and its defaults, EncodingLists, and SetDefaultParams. The profile key table needs its member pointers (&S::videoBitrate) and its list accessors updated, and the Read/Write helpers such as ReadVideoCodec and ReadVideoAspect need the new names. The profile keys' section and key strings ("VIDEO", "VideoCodec", "VideoBitrate", "VideoFPS") must stay exactly the same, or saved profiles stop loading. The form code that copies between widgets and settings probably uses these names too and needs a look, and so do any other readers of the fields. The output options (outputExists, afterBatch, keepDates, outputToFolder, outputFolder) are renamed as well, even though the builder here does not read them.

The compiler will catch any missed name, so the risk is low. The subtle risk is a swapped pair, for example mapping the brightness switch onto the value field, or confusing audioChannels with audioQuality, because the types are the same and it would still compile. I will check each pair carefully in EqualizerFilter and in the lame options.

The existing tests only need their names updated. Their expectations should stay the same, and that sameness is the point. The list sizes and entries (55 bitrates, 17 thread entries, "placebo" last, "2 - Recommended", 17 resolutions) and the SetDefaultParams defaults (saturation 10, skipLimitOn true, skipLimit 1, output options preserved) pin the data down. The Example2Settings command-line test pins the builder output. If that string is byte-for-byte identical after the rename, the builder's behaviour is unchanged.